The window-settings menu command has no test for the full route it takes. Existing dialog tests open the window mode dialog directly, so nothing confirms that picking the command actually reaches the dialog through the screen manager's request handling. Nothing checks that each request opens the dialog exactly once, that the request is cleared afterwards, or that it stays blocked while the dialog is open. Nothing checks that a new window size is saved after OK and thrown away after Cancel either. I want a test that covers this whole path, so a break anywhere along it is caught.

The dialog tests in this file drive CWindowModeDLG directly through the fixture's scripting helpers (Script, SelectTab, Page, MoveTrackbar, ClickDlgItem) and check results through `settings`. In the app, the dialog is not opened that way. CVelmorMenuEvent::OnCommand with kWindowSettings should only set a bit in a shared request word. Later, CScreenManager::DispatchSystemRequests picks that bit up and calls its runWindowSettings hook. None of the existing tests cover that hand-off, so a wrong bit, a request that is never cleared, or a hook that never fires would go unnoticed.

I want to use the real CVelmorMenuEvent and the real CScreenManager singleton, each given a context whose requestWord lambda returns the same local `requests` variable. windowStatus reports kWindowActive, probably so the manager is willing to dispatch. The runWindowSettings hook counts how often it is called and runs a real CWindowModeDLG modal on `owner`. This tests the actual wiring rather than a stub of it. The test only needs the headers for the menu event and the screen manager.

Case order matters. I set the stored size to 1000×563 first and run Cancel before OK. If Cancel leaves 1000×563 in place, it really reverted the change. Moving the trackbar to 50 and pressing OK should then store 960×540. Inside the dialog script I record TestRequestMask(kRequestWindowSettings), which shows the manager holds the request mask while the dialog is open. That guards against a second request opening a second modal. Once the dialog closes, the mask must be released and `requests` must be back to zero.

The test should check these points:
- Right after OnCommand, `requests` equals exactly kRequestWindowSettings.
- After dispatch, `requests` is zero and the mask is clear.
- The mask was set while the dialog was open.
- The saved width and height are correct for each button.
- `opened` is 2 after both cases, so there is one dialog per command.

Most of the failure messages include the button id so a failing case is easy to spot. At the end I call CScreenManager::DeleteInstance, so the singleton, with contexts that capture this test's local variables, does not leak into later tests.